Two small things in the hub feel broken. When the user asks to open or reveal a folder and the system has no file browser that can show it, nothing happens at all: no message, no way to get at the path. The hub should say it could not open the folder and offer the path to copy, copying it on request. A missing folder should be reported immediately. Also, "Vault moved to …" stays in the status bar forever. It reports a single moment and should clear on its own a few seconds later.

Today the model hands folder opening straight to the platform helper. `revealInFileBrowser` is `fileBrowser::reveal` and `openFolderInFileBrowser` is `fileBrowser::openFolder`, and neither reports what happened afterwards. On Linux that means running `xdg-open`. If `xdg-open` finds no program for a folder, it exits with status 3 and the user sees nothing. The status bar has a similar gap: `setStatus` only tells listeners the text, so a one-off report like "Vault moved to <path>" stays there until something else replaces it.

For folders, I am wrapping both hooks in lambdas that pass the helper a callback, which I am calling `cannotOpenLater`, built from the folder involved. For a reveal, that folder is the item's parent. The failure is only known once the child process ends, so the news has to arrive later on the message thread and not as a return value. When it arrives, the model asks through `dialogs.askOkCancelWithIcon` with a warning icon. The title is "Could Not Open the Folder", the text says no file browser opened it and gives the full path, and the buttons are "Copy" and "Close". Pressing Copy goes through a dialogs copy-text hook so tests can capture it. A folder that does not exist can be refused synchronously, and it should be, because a missing Vault folder is an ordinary case. A browser that starts, exit status 0, must produce nothing.

For the status, I am adding a transient variant. It sets the text, then schedules a clear after a named delay of a few seconds. Two edge cases matter here. A newer status shown before the delay runs out must not be wiped, so each `setStatus` bumps a counter and the delayed clear only acts if the counter is unchanged. The model may also be destroyed before the timer fires, so the callback holds a `juce::WeakReference`. The Vault-moved message then uses the transient path.

Separately, Vault paths are moving from the global `HubPaths` to a `VaultLocation` value. The model builds it from settings and passes it to `DownloadService`, `VaultService` and `InstallService`. That means `VaultService::getVaultedInstallerPath` now takes a location. The existing delete-vault test has to call it with `VaultLocation::fromHubPaths()` and compare the reveal fallback against that location's directory, so it needs the `vault/VaultLocation.h` include.

The folder test should use a real process, not a mocked hook, so the exit-status path is exercised end to end. It writes a tiny `xdg-open` script into a `bin-<status>` directory under the temp home, marks it executable and puts that directory first on `PATH`. With status 3 it pumps until one question arrives, checks the exact title, text and button labels, answers true, and expects exactly the folder path to be copied. With status 0 it pumps for a while and expects no question. With a folder named "Gone" that does not exist, it expects the question count to reach one immediately, without pumping. `PATH` is restored at the end so later tests see the real one.

The moved-Vault test should check that the last status is "Vault moved to " plus the destination. It then pumps until the last status is empty, allowing the delay plus 3000 ms, and asserts that at least the delay minus 100 ms has passed. That rules out a clear that happens too early or never happens, while allowing for timer jitter.